Today a skin author can only find out whether a skin folder is acceptable by starting the viewer and seeing whether it loads. The viewer should also have a command-line way to check one skin folder without opening the window. It should print every problem with its file, line, section and key, and exit with a status that says whether the skin would load. The command takes the folder and no ROM file.

The parser in TCommandLine::Parse knows --help, --version, --scale, --export, --position, --skin and a positional ROM file. Nothing in it checks a skin folder on its own. I am adding a --check-skin action that takes exactly one folder. It accepts both the "--check-skin DIR" and "--check-skin=DIR" forms, and main sends it to the skin checker before any display is opened. The folder is kept verbatim even when it looks like an option, like "--scale", since a folder name could begin with dashes. A missing or empty value fails with "option '--check-skin' needs a skin folder". That is clearer than the generic "needs a value" message.

After the loop, a check action combined with --export is refused. So is one given alongside a ROM file, and that message names the file so the user sees what was ignored. The command tests should cover the following: both spellings, the option-like folder, both empty forms with their exact message, the ROM-file error with its text, and the help text containing "--check-skin DIR". The export conflict probably deserves its own test later.